The text control does its own Win32 clipboard work for copy, cut and paste, apart from the clipboard service the rest of the editor already uses. So there are two copies of the same open/alloc/lock logic. Worse, cut deletes the selection even when nothing reached the clipboard, so a failed copy silently loses the user's text. The control should use the editor's shared clipboard, and cut should only remove the selection once the text is really on the clipboard. Copying a selection that contains NUL characters must still copy every unit.

Today TextView::Copy opens the clipboard on the view's own window, empties it, copies SelText into a GlobalAlloc block sized for the text plus a terminator, and hands it to SetClipboardData. Paste reads CF_UNICODETEXT back up to the first NUL or the block size. Cut calls Copy and then runs ReplaceSelection no matter what happened. Copy returns nothing, so if OpenClipboard, GlobalAlloc, GlobalLock or SetClipboardData fails, the selection is still deleted. Meanwhile wWinMain already builds a ClipboardWin32 for the frame, so the editor reaches the clipboard two ways.

I'll give TextView a Clipboard& in an explicit constructor. It won't own it. Copy becomes a SetText of the selection. Cut removes the selection only when SetText reports success. Paste takes the optional text from Text() and inserts it when it is present and non-empty. I could keep the Win32 code and just make Copy return bool, but that keeps the duplication and leaves the view's clipboard path untestable apart from the real clipboard. Going through the interface fixes both problems. The view is built before the frame, so in wWinMain the ClipboardWin32 has to exist before the view and get its owner through SetOwner once the frame is created. The later construction with frame.Handle() goes away. Every place that builds a TextView needs a clipboard: the Win32 view tests, the contract traits, the paste-pumping fixture, the editor fixture and the benchmark.

The old copy sent the full length, embedded NULs included, because it copied the whole buffer with memcpy. I need to confirm that ClipboardWin32::SetText does the same. The view test should set u"a\0b", select all three units, send WM_COPY, and check that the clipboard block holds a, NUL, b, NUL.